Saving tags without KeepImage currently removes every picture from the file. Only the cover the app shows should be dropped or replaced; the file's other pictures, such as a back cover, are lost even though the user never saw or touched them. A save with no new picture should remove only the shown cover and keep the rest byte for byte. A save with a new picture should put it in place of the shown cover and keep the rest. This should work the same way for APE, FLAC, Ogg and MP3, so that a plain save does not quietly delete artwork.

Today BuildAPETag treats pictures as all or nothing. When keepPictures is set, it copies every entry of Info.Ape.Pictures from the file. Otherwise it writes only the new picture item from slots[SlotImageFn], if there is one. The FLAC path (CopyBlocks over all picture blocks, or just the new block) and the Ogg path (all of Info.Ogg.Pictures, or just the new one) follow the same split. The cause is that the decision is made once for the whole set, when it should be made per picture. The editor only ever shows one cover, and that is the only picture the user can act on.

I want the decision to be per picture and shared across formats: a single predicate over the picture index, probably named KeepsPicture, that every writer asks. The new picture, if any, is written first, and each existing picture is then copied only if the predicate keeps it. This is better than special-casing the "Cover Art (front)" key in the APE writer, which would not carry over to FLAC picture blocks or Ogg picture entries. For FLAC the picture blocks have to be matched to Info.Pictures by order. For APE and Ogg the writers can walk the index directly. The keepPictures parameter of BuildAPETag and BuildOggCommentPacket is then no longer needed.

The edge case to watch is which picture counts as the shown one. Once the front cover has been removed, the back cover becomes the one the app shows, with ImageType PNG. A later save with a new picture therefore replaces the back cover. That is consistent with the rule, but the tests need to spell it out. The Ogg test can no longer reach "no pictures" through a plain save and needs RemoveTag instead. The MP3 test should now expect one remaining picture of type 4 and an empty ImageType.

For the APE tests on tagged.wv, the empty-writer save should leave 2 fields: the replay gain item and the back cover. In the pictures test, a plain save should drop "Cover Art (front)", leave the back cover item byte-identical to the original, and read back as PNG. I switch the replacement to cover.jpg with type JPG so the new front item ("c:\pretend.jpg") is clearly different from the PNG it replaces. That test should check that no "Cover Art (back)" remains and that the file reads back as JPG.